The tocd load generator cannot reach realistic session counts. Every signed-on session is a full control on the generator's own event loop, so at tens of thousands of sessions the generator becomes the bottleneck rather than tocd. There is also no way to measure two cases that matter for capacity planning. The first is how much processor time tocd spends announcing one account's sign-on and sign-off to many watchers. The second is what happens when tocd restarts and every client reconnects at once, at its default settings and password cost. Per-IM processor cost is missing too, and it should be possible to skip the TCP echo baseline.

Today main builds one Client, a full control, for every one of o.sessions and signs them all on through signOnAll with a window of kSignOnWindow, which is 200. Only 2 × o.pairs of those clients ever exchange IMs. The rest just sit online, but each of them still has a QTcpSocket and a control that the generator's loop services. At large session counts the generator spends its time on idle sockets, so the sign-on figures and IM latencies describe the generator as much as tocd. I will keep controls only for the talking pairs. The silent sessions go on raw blocking sockets that the event loop never watches. A small class sends the FLAPON, the sign-on frame, the toc2_login and toc_init_done, then polls a window of descriptors until each reply contains "SIGN_ON:", and after that never touches them. Since tocd sends them nothing more (keep-alives are off and nobody watches them), no reads are ever needed. Closing them in the destructor is enough.

I am lowering the window to 50. tocd queues password checks per address, and all these sessions come from 127.0.0.1, so a window of 200 can run into that per-address limit. With that many sockets the generator also needs more descriptors. I will raise RLIMIT_NOFILE to its hard maximum before QCoreApplication starts, rather than requiring users to call ulimit themselves.

The fan-out mode starts tocd with every limit off and the cheapest password hashes, so the measurement covers only the work of announcing. WATCHERS RawSessions each add "star" to their buddy list and count UPDATE_BUDDY2:star: replies. Each cycle signs star on, waits until every watcher has counted one more announcement, records how long that took, then drops star and waits for the departure to reach everyone. The first cycle creates the account and is discarded. The cycle count is max(10, 200000 / watchers), so large watcher counts still get at least ten samples. The figures are tocd's processor time divided into per-announcement and per-watcher costs, plus the median arrival latency. The waits depend on countedReplies rising monotonically in step with heard, so a lost or duplicated UPDATE_BUDDY2 would stall or skew the run. I need to check that RawSession counts exactly one per announcement.

The reconnect-storm mode first creates CLIENTS accounts at the default password cost in a temporary database. Account creation is unthrottled, but the hash cost stays at its default because that cost is exactly what the storm pays. Then tocd restarts with only --listen and --db, and every client reconnects at once. Each client binds its own loopback address, 127.1.0.0 + 1 + i, so per-address limits behave as they would across a real network. That needs RawSession to accept a source address, which I need to confirm it supports. A client counts as settled when it signs on, receives an ERROR (refused), or is closed (cut off). The rest are reported as unanswered. Percentiles of sign-on time come out of the Latencies. If nobody signs on, percentileUs on an empty set has to behave, and I should verify that.

The --echo flag defaults to true, and setting it to 0 lets a run stop before the TCP baseline. I will also measure tocd's processor time around exchangeIms and report the cost per IM, guarding against a zero count.

For testing, the count of signed-on quiet sessions plus controls should equal o.sessions when nothing fails. A fan-out run with a handful of watchers should finish and report a nonzero cost per watcher. A small storm should have every client settled, with the four outcome figures summing to CLIENTS.